Two test fixtures in this file, `ControllerSource` and the one with the settings-file helpers, each carry an identical copy of the `eventually` polling loop. Any change to how tests wait, such as the poll interval or the order of settling and checking, has to be made twice and can drift between them. The file should keep a single definition of that wait, and test behaviour must not change.

Each fixture's `eventually(done, seconds)` sets a steady_clock deadline and loops while the clock is before it. On each pass it calls the fixture's own `settle()`, returns true if `done()` holds, and otherwise sleeps 10ms. When the deadline passes it returns false. The two bodies are the same except for which fixture's `settle` they call, and that is the only thing the shared loop needs to be given. A base fixture holding `eventually` is one option. It doesn't fit well, because the fixtures have separate setups, and nearby code that is also being tidied uses free helpers.

So I'll write one free function at file scope, `settledUntil(settle, done, seconds)`, taking `settle` as a std::function. Each fixture keeps its `eventually` signature and passes `[this] { settle(); }`, so no call site changes. The order must stay exactly as it is: settle before every check, check before sleeping, and no final check after the deadline. Then a condition that only comes true through a settle behaves as before, and a zero timeout still returns false. I'm adding no new test. The existing suites, with their timing, should pass unchanged.